The Lunet, Vesk and Canon CD capture-property code each carry their own identical copy of the status-line collector, and the Lunet and Vesk copies also repeat the capability-name table. The status line should be gathered the same way for every camera family from one shared place, so that fixes land everywhere at once.

At the moment CLunetCameraSettings::StatusAfter takes the lock and connection, runs the change, and then calls CLunetCaptureProperties::StatusLineOf. That function builds a private StatusCollector, an _ITarselCallback that keeps the last SetStatusText string and treats null as empty, and passes it to ReportStatus. The Vesk and Canon CD property files hold the same collector, and the Vesk settings class calls its own StatusLineOf the same way. Having three copies of one callback invites drift.

I will move this into one camera-independent helper, tarsel::cameras::CameraStatusLine in app/cameras/common. It should work for any wrapper that offers ReportStatus, probably through a template. Then I drop StatusLineOf from each properties class, along with its header declaration. I also considered keeping StatusLineOf as a thin forwarder, but that would leave each family with its own entry point, so every caller, here included, will call the shared helper directly. The lock and connection stay exactly where they are. A test should check that a null status text gives an empty string and that the last text reported is the one returned.